A zoom value edited by hand in the settings file can break the zoom display. A value outside 0.5 to 4 makes the settings slider show a zoom the browser never uses. A huge value, or one that is not a number, gives the slider no sensible position at all. Both places should agree, and a value that is not a number should fall back to 100%.

Today `TSettingsForm::FormCreate` reads the stored zoom, multiplies it by 100, rounds with `std::nearbyint` and casts to int, with no limit. So 9.0 shows 900% while `TMainForm::ApplyZoom` clamps the same value to 4. A value like 1e300 has no int to become. `ApplyZoom` uses `std::clamp`, which does nothing useful with NaN. I will put one limiting rule next to `UpdateCheckDue`: a value that is not finite maps to 1, anything else is clamped to 0.5..4. A second rule turns the limited zoom into the slider position. Both forms then call these rules, rather than each keeping its own clamp that could drift apart.

The settings form then needs the rules' header and no longer needs `<cmath>`. The main form drops `<algorithm>`. The limit must come before the int conversion. Halves still go to the even neighbour, so 2.125 gives 212 and 2.375 gives 238. The test should cover each bound, a value above the top bound, zero, negatives, ±1e300, the largest double, NaN and both infinities, checking both the limited zoom and the slider position.